The Windows check decides which kernel sets to render with from what the build reports: it matches each set's reported target against the processor flags the system lists, then selects that set through MACULO_ISA using the reported key. Today's tests only require the target to contain the kernels' key somewhere and the key to equal the kernels' own key, so a report the Windows check cannot use would still pass. The tests should prove that the reported key selects its set, and that each reported set runs exactly when its processor flag is listed.

Two tests cover kernel choice today. NarrowerSetsByName walks RunnableKernels() and checks that WidestKernelsUpTo(kernels->key) returns each set. An unknown, empty or null name must fall back to the widest set. TheBuildReportsTheSetsItHolds checks that kInstructionSetNames and kInstructionSets have the same size, that each runnable set's reported key equals kernels->key, that kernels->key appears as a substring of the reported target, and that the first key is "sse2". None of this tests what the Windows check relies on. That check takes the reported key, not kernels->key, and passes it to MACULO_ISA. It uses the reported target as a processor flag name and looks it up in the system's flag list. A target that only contains the key, such as a compound string, would never match a listed flag, and the tests would still pass.

I am rewriting the name test to loop over kInstructionSets by index and feed kInstructionSetNames[i].key to WidestKernelsUpTo for every set KernelsFor returns. That tests the key the build reports, under the exact name the Windows check uses. The fallback cases stay, now compared against RunnableKernels().back(). I considered keeping the key equality with kernels->key, but it ties the report to an internal name the check never sees, so the selection test is the one that matters. I am also dropping the size ASSERT. Indexing kInstructionSetNames by kInstructionSets' size still needs the two arrays to agree, so I need to check whether that is enforced elsewhere, or keep a guard.

The second test reads /proc/cpuinfo and takes the first line starting with "flags", keeping the text after the colon. It asserts the baseline, kInstructionSets[0], has kernels on any processor. It then asserts that KernelsFor is non-null exactly when the target appears in the listed flags. Whole-word matching matters because "sse" would otherwise match inside "sse2". A leading space in the text after the colon plus an appended trailing space lets me search for " flag " safely. This checks the target is a real flag name and that runtime dispatch agrees with the operating system in both directions.

Edge cases: on systems without /proc/cpuinfo, or where the line is named differently (some architectures call it Features), the flags string stays empty, so the test skips rather than fails. Only the first flags line is read, since every core lists the same set. The reported targets elsewhere probably need to become bare flag names for this to pass, so I need to review kInstructionSetNames alongside this.